Launching the program in FM-music child mode does nothing useful: the child ends at once and only records that the FM-music child is unavailable. The child should actually run, loading its libraries from beside the program and writing its PCM to standard output, so that music can play.

Right now `RunFmChild` in this file is only a placeholder. It ignores the `AppContext` and returns `kFmChildFailures.Note(kFmChildUnavailable)`, reported at `FailureSite::kFmChild` with the text "FM-music child unavailable". The `EntryHooks` comment calls it the child seam that ends at once. I want the real procedure to live on its own rather than grow inside this stub. So here I drop `RunFmChild`, the `kFmChildFailures` table and the `platform/failure.h` include. `IsFmChildMode` and `kFmChildMinArgs` stay as they are. Whether `kFmChildUnavailable` and `FailureSite::kFmChild` still have users needs a look once the real child reports its own failures.

The libraries take narrow paths. I add a `ToAnsi` beside `AnsiPathCheck` that shares its wide-to-narrow half. It refuses rather than substituting a default character, so a path the code page cannot hold fails cleanly. The hook comment has to say what the new default does.

PCM is binary, so the process test helper also has to keep every byte of standard output instead of only splitting it into lines. A test should then run the binary in child mode and check the exact bytes on standard output, plus the exit status.